Mesh volume and triangle counting are written more than once. The boolean-commands test has its own private volume routine, while the benchmarks call other helpers under different names. I want one shared set of mesh measurement helpers used by the tests and the benchmarks alike, so that a single definition decides what "volume" and "triangle count" mean and the copies cannot drift apart.

Right now the boolean-commands test defines its own `mesh_volume` in an anonymous namespace. It walks each face block, resolves the three vertices with `edge_pair_vertices` and sums the signed triple products, returning the absolute value divided by six. The benchmarks call `mesh_triangles` and `mesh_volume` from somewhere else. The shared shape helpers (the test starts including `tests/boolean/mesh_shapes.h`) will expose `volume` and `triangle_count`. I'm moving every caller onto those and deleting the private copy, rather than keeping the test's copy and adding another. Before I drop the test's copy I should check that the shared `volume` keeps the same absolute-value semantics, because the expectations of 14000 and 6000 sit within a tolerance of 1.

The rename causes a collision in this benchmark file. `BM_Boolean` and `BM_BooleanCgal` both have a local `double volume` that would shadow the new `volume(...)` function. So I'm renaming the local to `enclosed`, including the out-pointer passed to `cgal_boolean`. The reported counter key stays "volume", so benchmark output is unchanged. The reduce benchmark switches to `triangle_count` as well. While I'm in the test I'll reword two subtraction case labels so they say how many meshes are selected. The existing volume assertions and the three-mesh undo check stay as they are, and they should still pass.